Once a parameter read from the printer starts, the user cannot stop it. It runs through every item, which can take a long time on a slow or unresponsive port. Users need a way to cancel partway. The result must then show that the read was stopped, not that it failed.

Today ParamReader gets its callbacks through ReadHooks, which has a log sink and a text lookup. It returns a ReadResult with portOpened, dpiRead, ok, the DPI, a report, and the items in reading order. The reader has no way to learn that the user wants to stop. Because ok means every item was read, a stop would today look like an ordinary failure. I want to keep that meaning clear. So I add a separate cancelled flag on the result, leaving ok as it is, and a cancelled hook that the reader polls. A polled callback fits the existing hooks style better than a shared atomic or exceptions, and the reader stays free of UI types.

The reader loop probably needs to check the hook before each item. It should stop cleanly, keeping the items already read, and should not add a failure line to the report for the items it skipped. The hook may be left unset by callers, so it has to be checked before it is called. Callers need to wire it to a Cancel button and handle a cancelled result. Tests should cover these cases: a cancel before the first item, a cancel mid-way (the partial items are kept and cancelled is true), and no hook at all.